A page that calls history.pushState in a tight loop records a history visit every time, and it can do that thousands of times a second. It can also write very long addresses into the history and fill the disk. Same-page address changes should still count as visits, but only when they are real and not too frequent, and absurdly long addresses should not be stored.

Today onUrlChanged calls recordVisit whenever a finished, non-HTML-load page moves to an address that differs from m_recordedUrl apart from the fragment. Nothing limits how often this happens. Both pushState and replaceState reach this path, so a script can flood the visit sink. I'll route this case through a new recordSamePageChange, declared in the header. It counts a change only if it made a new history entry. Since a page's history is capped at 50 entries, currentItemIndex alone can't tell me that. Instead I check that the entry before the current one has the URL the page was on, which I track as m_pageUrl and update on every URL change. A QElapsedTimer then allows at most one such record per second.

In recordVisit I also refuse any address whose encoded form exceeds 4096 bytes. That guard covers normal loads too, which seems right. Tests should check that a pushState loop yields few visits, that replaceState yields none, and that an oversized URL is never recorded.